Reading text files that are valid UTF-8 is slow and sometimes wrong. A valid UTF-8 file whose characters Windows-1252 could also read (some CJK, for example), or one holding a C1 control, misses the quick path and gets judged line by line. That costs time and can split a file that should be read one way throughout. Separately, a U+FEFF that belongs to the text is dropped when it begins a decoded stretch. Valid UTF-8 should always read as UTF-8 quickly, and every character of the text should survive decoding.

Today `decode` strips a leading UTF-8 mark and, unless a `noEvidence` test is given, asks `readsAsUtf8Whole` whether the rest can be taken as UTF-8 at once. That function does more than check validity. It rejects a C2 pair below A0 in an unmarked file when the byte stands for a Windows-1252 character. It also rejects any unit that `windows1252ReadsAsWell` but that decodes to a character outside Windows-1252. So a file that is perfectly valid UTF-8, such as Chinese whose bytes happen to read as Windows-1252 letters and punctuation, drops into `scanLines` and `resolve`. There it is weighed line by line, which is far slower and can end up mixing readings in a file one program wrote whole.

My plan is to make the quick path a plain validity check, `isValidUtf8Run`. If the bytes are valid UTF-8, they are UTF-8. The stricter tests stay only where there is real doubt. When the line scan does run, I want `resolve` to know which situation it is in, so I pass a mode instead of the `marked` bool. Marked files keep their own mode. If any line has stray bytes, or holds a stored password that only Windows-1252 reads as one, the file is probably an older program's, and its other lines should be judged one by one. Otherwise the lines read as UTF-8 throughout. Since a valid file already left by the quick path, that last mode is probably reached mostly with `noEvidence`. How each mode weighs a line needs a look in the tally code, which is changing alongside.

I also want the validity scan itself to be faster. The eight-byte ASCII loop currently breaks at a word holding a high byte and then rescans that word byte by byte. Instead I take the masked high bits, make them little-endian with `qFromLittleEndian`, and jump ahead by `countr_zero` divided by 8. That lands on the first high byte, and every byte before it is ASCII. With that in place, `isValidUtf8` can reuse this function instead of its own per-unit loop.

The dropped U+FEFF comes from `QString::fromUtf8`, which treats a leading EF BB BF as a mark and discards it. The file's real mark is removed before decoding, so any such sequence that starts a run is text. That matters in several places: a second mark right after the first, a run that begins after a Windows-1252 line, and a run that begins right after a stray byte. I add `appendUtf8`, which emits `CodePage::byteOrderMark` itself, skips those three bytes, and then appends the rest. It assigns when the string is still empty, keeping the cheap move the old code had. `utf8WithStrayBytes` becomes an appending version that routes every run through it. The quick path, the per-reading loop and `decodeUtf8WithStrayBytes` all go through the same helper, so no caller can forget.

For edge cases, a run shorter than three bytes must not be compared against the mark, and an empty run must append nothing. The word skip must never step past `size`, which holds because the loop only reads whole words below `size`. On a big-endian host, the endian conversion is what makes byte zero the lowest bits.

Tests should pin down several things. A valid UTF-8 CJK file of the ambiguous kind must decode exactly as `fromUtf8` would. A U+FEFF right after the file's mark, after a Windows-1252 line, and after a stray byte must each survive. `isValidUtf8` must still reject truncated and overlong sequences past an ASCII prefix longer than eight bytes. A marked file with a Windows-1252 line among others must still read each line as its bytes tell.